The context-menu test for the needs table in TestPlannerWindow is flaky under the offscreen platform. After the menu adds a row, the test presses Esc on whatever widget has focus and expects focus back on the needs table. It should pass reliably with or without a window manager, and it should confirm the rows the table ends up with.

Right now, after choosing "添加行(&A) Ins" from the context menu, the test waits for two rows. It then sends Escape to QApplication::focusWidget(), assuming the new row's name editor has focus, and waits until focus returns to needsTable(). On the offscreen platform a closed menu can leave no window active, because nothing hands activation back the way a window manager would. The focus widget may then be null or not the editor, so the key press goes nowhere useful and the focus check flakes. When activation is later restored, the editor can also close on its own as focus leaves it.

I make the state deterministic instead of guessing. I explicitly activate m_planner and wait with qWaitForWindowActive. After that, I send Escape only if the focus widget is still a QLineEdit, since reactivation may already have closed the editor. Either path should end with focus on the needs table. To pin the outcome down, I also compare needRows() against the existing "a", "1" row plus an empty new row. That shows Esc, or the lost focus, left the new name empty and did not drop the row.